A multi-line label placed with constraints (a fixed width, but no preferred max layout width) does not grow to fit its wrapped lines. Its intrinsic height stays at one line, so views pinned below it overlap the text. The label should take the height of its lines at the width layout gives it.

Right now intrinsicContentSize measures at width 0 when numberOfLines is 1. Otherwise it measures at preferredMaxLayoutWidth_. If nobody sets that width, a wrapping label is measured with no width limit. That gives a single-line height, and the constraint solver sizes the label from it. The label never learns the width it actually got, so its height is never measured against that width.

I'll add a wrapWidth_ member and override layoutSubviews. After View::layoutSubviews, if the label wraps, has no preferred width, and bounds().width() differs from wrapWidth_, I store the new width and call invalidateIntrinsicContentSize. intrinsicContentSize then uses preferredMaxLayoutWidth_ when it is set, and wrapWidth_ otherwise. That order keeps an explicit preferred width in charge. Single-line labels stay the same.

The equality check is what stops the loop. The second pass gets the same width, so it stops there. I'm assuming the invalidation gets another layout pass inside the same layoutIfNeeded, and that still needs checking.

The test should pin a label to width 150 with a view below it. It should check the label is taller than 2.5 lines and the view below starts at the label's maxY.